The capture test checking that a zero timeout only looks for a frame measures wall-clock time. It fails with a 500 ms limit when the machine is loaded. It should still catch a zero timeout that waits, but it must not depend on machine speed.

Right now TimeoutZeroOnlyTestsForAFrame starts grabbing and sets the timeout to 0. It then calls ExportStamp once with no frame delivered and expects -1. It reads Clock::now() before and after the call and asserts the gap is under 500 ms. On a busy machine one call can exceed that even when no wait happens, so the test flakes. The bug it has to catch is 0 being treated as an ordinary wait, most likely falling back to the 5 s default. That is a very large gap, and it can be caught without reading any clock.

So I will drop the clock reads and call ExportStamp 100 times in a loop, asserting -1 on each call and streaming the index so a failure says which call it was. If 0 means a 5 s wait, 100 calls take minutes, far past the test's time limit, and the test fails by timing out. A loaded machine cannot push 100 calls that never wait anywhere near that. The rest of the test stays as it is: hvsim_deliver_frames delivers one frame, and then ExportStamp returns 1 with frame 0.